When the Postgres change watcher is constructed, it returns right away while its background thread is still connecting and issuing LISTEN. Any change committed in that window goes unheard, so callers can miss notifications. Construction should wait a bounded time until the first connect-and-listen attempt has finished, whether it succeeds or fails.

Today the constructor of PgChangeWatch creates the wake pipe, starts a thread running Run(), and returns at once. Run() loops, and whenever the connection is down it calls Connect() and then Exec("LISTEN " + table_). Until that LISTEN lands, notifications for the table are lost. The missed flag only fires changed_ after a reconnect that follows a lost connection, not on the first try, so a write made just after construction may never be reported. I want the constructor to block until the first attempt has completed. I'll keep the connect-and-listen result in a local, signal a condition variable (tried_, guarded by mutex_ and a firstTryDone_ flag), and have the constructor wait on it.

The wait should end on failure too, so a database that cannot be reached doesn't block construction. I also cap the wait at five seconds in case Connect itself hangs. FirstTryDone returns early once the flag is set, so later reconnects don't notify again. If pipe2 fails, the constructor returns before the thread starts or the wait is reached, so nothing blocks. The header needs the new members declared. A test should create a watcher, write to the table at once, and check that changed_ fires. A second test should check that construction returns promptly when the connection fails.